The account filter settings, their predicate and the "Filtr" window rules currently live under the ledger code, even though other parts of the application probably need them too. Move them into the entries area so the filter can be shared there. The existing ledger users, such as the account tree and the KsiegaWgKont window, must keep working with the moved filter unchanged.

Today AccountFilterSettings, accountFilter(), filterIndicatorIcon, SyntheticAccount and passesAccountFilter sit in ksiega::ledger under ledger/accountfilter. Ledger code such as AccountTreeController and KsiegaWgKontController reaches them unqualified because it is itself in the ledger namespace. I am moving the headers and sources to entries/accountfilter and renaming the namespace to ksiega::entries. I am not keeping forwarding aliases in ledger. An alias would hide where the filter belongs and leave two names for one thing. The behaviour stays the same: accountFilter() still returns the ModuleState-held instance.

Because the ledger-side callers lose their unqualified access, each one has to write entries:: explicitly and include the new path. That covers the tree controller's constructor default and member, the SyntheticAccount loop, and the icon getter. The test fixtures that declare AccountFilterSettings need the same qualification. In this controller test, the lambda that sets WYNIKOWE and calls computeDerived now has to say entries::accountFilter(). The test should still pin down that the icon starts as "~Filtr_konto.ico" and changes once the filter is applied. Anything else that includes the old path will probably fail to build, so I still need to search the project for it.